Several singleton service sources each declare file-local globals with the same generic names: a creation mutex and an atomic service pointer. The same mutex name also appears in the application service registry. When these sources are compiled into one translation unit, as a combined or unity build does, the identical names collide and the build breaks. The names also read the same in a debugger. Each file's private state should have a distinct name, so the sources can be built together. Behaviour at run time must not change.

Right now the garbage-collector singleton keeps its state in an anonymous namespace: a std::mutex named gVerrouCreation, an atomic gService pointing to the TServiceRamasseMiettes, and an atomic gStockage for its per-thread storage. GetService does double-checked creation under that mutex. Finaliser runs the service, clears the pointers, unregisters and deletes. Retirer, IndiceDe and ServiceExistant only load gService. The verifiables and collectables singletons follow the same pattern with the same two names, and the application services registry has its own gVerrouCreation. An anonymous namespace keeps each name private to its translation unit. It does not help once two such files are merged into one unit, because then the same name is defined twice in the same unnamed namespace.

I could wrap each file's globals in a named or nested namespace. Renaming is smaller, though, and it gives each variable a name that says what it belongs to, which also helps when reading a stack or a watch window. So in this file the mutex becomes gVerrouCreationRamasseMiettes and the pointer becomes gServiceRamasseMiettes. The other singletons get the Verifiables and Collectables suffixes, and the registry's mutex becomes gVerrouServicesApplication, since it guards the lists rather than the creation of a service. gStockage keeps its name. It probably exists only in this file, but I still need to search to be sure no other source declares one at file scope.

Every use in this file has to move together: both loads and the store in GetService, the lock_guard, the load and the store of nullptr in Finaliser, and the loads in Retirer, IndiceDe and ServiceExistant. If I miss one, it will not compile, so a stale reference cannot slip through silently. The order in Finaliser stays exactly as it is: the pointer is cleared before the destructors run, and its comment still applies. I also want to search the whole project for any remaining gService or gVerrouCreation in other singleton files that follow the same template.

Nothing about how the code behaves should change. Each singleton still has its own mutex and pointer, and the registration arguments are untouched. The useful check is a build that puts these sources into a single translation unit and compiles cleanly. The existing tests for creating, finalising, Retirer, IndiceDe and ServiceExistant should then pass unchanged, including the case of calling them after Finaliser, where they should return false, -1 or nullptr.